The template editor needs a dictionary of everything an expression may use. It should show each built-in function and the report's own variables, with a short Italian description of the call and of what it gives. Today the expression code knows only each built-in's name and how many arguments it takes, so the editor has nothing to show. The aggregates and IF are handled elsewhere, and the variables have no descriptions at all. Users writing templates have to guess at argument order and meaning. The descriptions should be written in the same style that host-supplied functions already use to describe themselves.

Right now kBuiltins is a flat table of BuiltinSpec entries that carry only a name, minArgs and maxArgs. isBuiltinFunction uses it to check names and argument counts, and nothing more. The aggregates (SUM, COUNT, AVG, MIN, MAX) and IF are treated apart from this table, as its own comment says of the aggregates. The report variables such as PAGE, TOTALPAGES, LINE, DATE, TIME and FINALPASS are probably recognised somewhere in the evaluator. None of this carries any text a person could read. The editor wants to list everything a template can call and say what it does, so the text has to live next to the definitions.

My plan is to add a help field to BuiltinSpec and fill it in for every entry. Keeping the description in the same row as the arity means a new built-in can't be added without someone seeing the empty slot. The format follows what the header will document for NameHelp: the call with placeholder arguments in angle brackets, a slash, then a sentence saying what it gives. Host functions already describe themselves this way, so the editor can show both kinds the same way. For functions with optional arguments, like COPY and ROUND, I write the full call and leave the arity to the numbers.

IF and the aggregates are not in kBuiltins, and I don't want to add them there. That would make isBuiltinFunction accept them through the generic path and change how they are validated. Instead they get a separate list of help strings, kOtherHelp. The name for each is taken from the text before the first "(", so it can't drift from the text itself. The variables have no call form, so kVariableHelp pairs each name with a plain description.

DATE is both a function (DATE(<Anno>, <Mese>, <Giorno>)) and a variable (the print date). That is fine because the two lists are exposed separately, through builtinFunctionHelp and builtinVariableHelp. The editor can put them in different sections. If it merges them, it has to be able to hold two entries with the same name. The descriptions contain accented Italian letters, so they must be read with QString::fromUtf8. The names are plain ASCII and can use fromLatin1. The function list puts IF and the totals first and then the built-ins in table order. That order is deliberate and the editor can sort if it wants.

The header has to declare NameHelp with name and description, plus the two functions in namespace rpt. The editor's dictionary then needs to call them. I should check how it currently lists host functions from the FunctionRegistry, so the two sources end up in one view. The list of variables should also be compared against what the evaluator really resolves, since nothing ties kVariableHelp to that code. I'll note in the comment that the two need to be kept in step by hand.

Tests should check a few things. Every name in kBuiltins appears in builtinFunctionHelp. Every function description starts with its own name followed by "(" and contains "/". IF, SUM, COUNT, AVG, MIN and MAX are present with the right derived names. The variable list names the six variables. One check on an accented description, for example "più" in MIN, would show the UTF-8 reading is correct.